Several modules each carry their own small ASCII helpers: digit tests, lowercasing, case-insensitive equality, prefix checks and blank trimming. These copies differ in small ways. Some compare both sides without case and some only one. Some lowercase with a bitwise trick and some with a range check. The cell parser for the data layer is one of them. I want all of these to use a single shared set of locale-independent ASCII routines, so the rules are the same everywhere and are tested once. The cell parser must still accept and reject exactly the inputs it does today.

Today the cell parsing code keeps three helpers in its anonymous namespace. The first is `is_digit`, a plain '0' to '9' range test. The second is `lower`, which maps 'A' to 'Z' down and leaves every other byte alone. The third is `equals_ignoring_case`, which lowers only the text side and compares it against a word the caller must already pass in lowercase. `parse_integer_cell`, `is_real_cell` and `real_cell_value` all use these to walk digits and to recognise "inf", "infinity" and "nan" in any case. Nothing here is wrong as such. The trouble is that the same logic exists again, in slightly different forms, in the evaluator's text helpers, in the SQLite journal-mode check, in the HTTP header handling and in the url_host fuzz harness.

The one-sided comparison is the kind of drift I want to remove. It only works while every caller remembers to pass a lowercase literal, and the journal-mode check uses an `| 0x20` trick that gives a proper fold only because it compares against letters. One shared header gives a single definition that folds both sides and touches only A–Z and a–z. It can be tested over every byte value once instead of being trusted module by module. I could have kept the local helpers and just aligned them, but that leaves five places to keep in sync.

I am not reaching for `std::isdigit` or `std::tolower`. They depend on the process locale and are undefined for negative `char` values. A cell holding Latin-1 or UTF-8 bytes above 0x7F would then hit exactly those cases. The shared routines are ASCII-only by design: bytes from 0x80 up keep their value and compare equal only to themselves. That is what the parser needs, since a cell with such a byte must never count as a digit or as part of "inf".

In this file the change is mechanical. I include the shared ASCII header, delete the three local helpers, and call `text::is_ascii_digit`, `text::equals_ignoring_ascii_case` and `text::ascii_lower` instead. Inside `vorn::data`, `text::` resolves to `vorn::text`, which matches how the journal-mode and HTTP code name it. All three special words are passed in lowercase, so a comparison that folds both sides gives the same answers as the old one-sided one. The NaN branch in `real_cell_value` still decides by lowering only the first byte after the sign. That is sound only because `is_real_cell` has already let through nothing but the three words or a digit/point form. I leave that ordering as it is. The sign handling, the overflow bound in `parse_integer_cell` and the exponent rules do not change.

The other copies move in the same step. The evaluator's `equals_ignoring_ascii_case` goes away along with its `<algorithm>` include. The WAL check becomes a case-insensitive compare against "wal", and the failure-text lowering uses the shared lowercase routine. The HTTP `iequals` is dropped, and `trim_blanks` is rebuilt from the start and end trims with explicit blank sets, because a header value trims spaces and tabs at the front but also CR and LF at the end. The fuzz harness uses the shared prefix check. Anything else that includes the deleted helpers still needs a look so the build does not break.

For tests, the shared header gets a table over edge bytes: 0x40, 0x5B, 0x60, 0x7B, 0x7F, 0x80, 0xA0, 0xC0, 0xE0 and 0xFF. It should pin lowercasing, uppercasing, two-sided equality, prefix matching and trimming. For the parser, the tests should confirm that "INF", "Infinity", "-NaN" and mixed-case spellings are still accepted. They should confirm that "infx", "1e", "." and cells containing a high byte are still rejected, and that integer overflow at the 2^63 boundary behaves as before.